When the instrument program dies in the middle of a quantitative analysis or a kinetics scan, the readings taken so far should not be lost. At the next start the user should be offered the interrupted run, as already happens for spectrum and photometric runs. If they accept, it should reopen in its own window as unsaved data, marked as recovered, with every reading exactly as it was taken. Quantitative unknowns should show their concentrations again, and kinetics cells should each come back on their own page. Without this, a long run that is cut short has to be measured again.

The recovery tests in this file leave a journal behind in the temporary folder with LeaveJournal, answer the startup question through SetQuestionAnswerer, call open(), and look at the windows that come up. They cover spectrum and photometric runs. For a photometric run they check that the caption ends in "(recovered)", that each reading keeps its cell, and that the journal file is gone once the run is restored. Quantitative and kinetics runs have no such coverage, and probably no path back into their windows at all. The quantitative form is getting a RecoverRun of its own, built on QuantRecordFromJournal and QuantJournalKind.

I want one test that leaves both kinds of journal and accepts both offers. That way it also checks that they are offered in the order they were started. The quantitative journal is started first and the kinetics one sixty seconds later, so the first question must mention "quantitative run of" and "5 points", and the second "kinetics scan of". Each journal is written through its own Describe function, DescribeQuantJournal and DescribeKineticsJournal, just as the forms would write it during a run.

For the quantitative case I pick numbers whose result is easy to check by hand. There are two wavelengths, 5000 and 6000, with the formula A-B, the coefficients 0.1 and 2, and CalcWay 1, so Abs = 0.1 + 2C. There are five readings with Time set to 1, 1, 2, 2, 3. The first two unknowns each have A-B equal to 1, so C is 0.45. The third unknown has only one of its two wavelengths, so it must come back with Cell 3 and no result, and its reading must still be there. The checks are these. There is a single page. The window mode is qkUnknown, taken from the journal rather than from whatever mode the window opens in. The coefficients are the ones the method had. The points are bit-identical, checked with SameBits, because a recovered reading must not be rounded through any text form. SolutionCount is 3. Both concentrations are near 0.45. The journal file is removed.

The quantitative RecoverRun reuses the current page only when that page has no readings. Otherwise it opens a new page, so that a recovered run never overwrites readings the user already has. The page is marked unsaved so that the close rules ask before the data is lost a second time, and the method-loaded flag is cleared because the page did not come from a method file. Putting the record straight into a page, and not writing a .qtd and loading it, keeps recovery from depending on a file the user never asked for. The command-line recover path writes the data files itself and is tested elsewhere.

For kinetics I journal two cells, 2 and 3. Cell 2 has three timed points, and cell 3 dies at its first point. The window should hold one page per cell, each unsaved and each with exactly its own points, both as rows and as record points. The wavelength of 3400 should be carried over. The captions should name the cell, "Data1 (recovered, cell 2)" and "Data2 (recovered, cell 3)". A cell with a single point is the edge case here: it must still get its own page and not be dropped.

The test file needs includes for the kinetics and quantitative journals and their forms. The startup recovery dispatch and the kinetics form's recovery still need a look to make sure they route these two journal kinds and remove each journal only after its run is restored.